Each descent through the search tree starts from a fresh copy of the start position and replays every action from the root down to the leaf. An action costs about as much as copying a whole position, and the top of the tree lies on every descent's path, so as the tree deepens a growing share of every playout goes into redoing the same moves at the same busy nodes. Descents should stop paying for that repeated work. The search must still grow exactly the same tree from the same seed, with every visit accounted for.

Today `iterate` copies `start` into a local `p` and calls `p.execute(store_.move(c))` for every child it enters. It reads `p` at the leaf for `winner()`, the solver's `lookahead`, `list_actions` and `play_out`, and uses `p.move_count()` to decide when the mover flips. The nodes near the root get entered on almost every descent, so their actions are replayed thousands of times, and each replay costs about a position copy. Since a position copy costs about as much as an action, a stored position is only worth it when it saves more than one action. It pays off most at the busy nodes deep on the common paths.

So I want a small cache of positions for the busiest nodes, keyed by node index. I'll use a fixed table of 1 << `KEPT_BITS` slots (256), indexed by a multiplicative hash of the node (`node * 0x9E3779B1 >> (32 - KEPT_BITS)`). Each slot holds a node and its position, with node 0 meaning empty. That works because the root is never entered as a child `c`. When the descent enters `c` and its slot holds `c`, it jumps to that stored position and executes nothing. Otherwise it executes the move, and if `c` has at least `KEEP_AFTER` (64) visits and the slot is empty or holds a node with fewer visits, it stores the new position there. Busier nodes push out quieter ones. I'm not keying by path or storing a position per tree node, because that would be memory per node and a copy at every expansion. A bounded table with "fewer visits loses" keeps the hot top of the tree without extra bookkeeping in the store.

The position being read then becomes a pointer `at`, which can point at `start`, at a kept slot, or at the working copy. The working copy only needs to exist once an action has to be played, so I hold it in an `std::optional` and go through a `play_on` helper. It creates the copy on first use, re-copies from `*at` when `at` points elsewhere (say after a jump to a kept slot), and then points `at` at the copy. The leaf reads (`winner`, `move_count`, `opponent_low`, `lookahead`, `list_actions`) all go through `at`. `play_out` mutates its position, so it gets `play_on()`. That way a descent that ends on a kept node and plays out still copies only once. The mover update reads `at->move_count()`, so it is correct whichever source `at` names.

The kept positions are only valid for one start position, since every playout of a search begins from the position that search was given. I reset the table whenever `iterate` sees a different `start` object, comparing by address in `kept_for_`. That assumes a search keeps passing the same `start` object for its whole life, and the callers still need a look to confirm they do. On a reset, every slot is filled with `start` and node 0, so `assign` never leaves a slot uninitialised.

The cache must not change any choices. It only replaces how a position is produced, and a kept position is exactly the one the replay would have produced, because a node's move sequence from the root is fixed. A collision only evicts, and never returns the wrong node's position, because the slot check compares `slot.node == c`.

The tree-shape test runs 3000 playouts, which is too few for many nodes to reach 64 visits, let alone compete for slots. I'll raise it to 20000 playouts and give the stores 1 << 20 entries so they don't run out of room. Its walk replays positions from the root and checks every expanded node and visit count, so a wrong kept position would show up as mismatched children or totals. The existing check that local and shared stores grow the same tree from one seed cannot confirm that keeping positions leaves the choices unchanged, since both descend with kept positions.